"Erase all data" does not really return the app to a first launch. The record that the login item was already offered survives the erase, and so may the catalogue's migration marker. After erasing, the app neither offers the login item again nor treats the catalogue as new. Erase should leave no preference behind, in memory or on disk.

There is a second problem. If the preferences are lost (set aside as unreadable, or deleted by hand) while the session log survives, the welcome comes back even though the user has clearly used the app. A log holding real sessions should count the welcome as done.

At present the erase path in AppModel calls autoSkill.eraseAllData() and then asks the settings to erase everything except `login.autoRegistered`. The AppSettings method for that is eraseKeepingLoginOffer. The AppModel test checks that the onboarding, goal and last-used-skill keys are gone. It also asserts that isLoginAutoRegistered() is still true, both in memory and in a fresh AppSettings read from the file. The reasoning was that the first-run login offer must not come back. That contradicts what the user asked for: erasing everything should look like a fresh start. The settings also know a `skills.taxonomyMigrationVersion`. Nothing in the erase test says what happens to it, and if it survives it probably describes a catalogue that no longer exists.

My plan is to make the settings erase total and rename it to eraseAll. Every key goes, including the login flag and the migration version. The file is emptied before the call returns, and no pending write can restore anything. For the login flag I want loginAutoRegisteredChanged to fire once, just as dailyGoalHoursChanged does, so listeners see the reset. The migration marker needs no special handling. The catalogue's first save after the erase marks it, as on a first launch. I considered keeping a filtered erase with an empty keep-list, but one plain "remove all" is simpler and leaves nothing to drift.

In the AppModel test I rename the case so it says every preference goes. I then assert that neither `login.autoRegistered` nor `skills.taxonomyMigrationVersion` remains in the live store or in the file re-read from disk. I keep the check that hasPendingWrite() is false when the erase returns. The settings-level test should seed all four kinds of value and spy on both change signals. It should also count stored `key=value` lines in the raw file, both right after the erase and after a later sync(), because reading through AppSettings would hide a default.

The second problem is the welcome. needsWelcome() depends on `onboard.done`, and the Preferences layer can set an unreadable file aside. That means a user can keep a full sessions log and still lose the flag. Sessions only come into existence after a welcome, so at launch, if the flag is missing, the model should look at the sessions file. If the file holds at least one readable session, the model counts the welcome done and stores `onboard.done`, so the decision persists and is not recomputed each launch.

The edge cases matter. A missing file, an empty file, and a file of only unreadable lines must not count. Those lines include free text and JSON that parses but is not a session, such as an object with just an id. Only a real session should flip the flag. Erasing still removes the log, so the welcome after an erase is unaffected.

The test should be table-driven under SCOPED_TRACE with four cases. For "no log" the case writes nothing. For "an empty log" and "only unreadable lines" it writes the sessions file by hand. For "sessions" it launches an earlier model, logs thirty minutes with quickLog, and drops that model. Each case then wipes the store with removeAll() and launches again. It checks that needsWelcome() is the inverse of the expectation, that isOnboardDone() matches it, and that the `onboard.done` key is actually stored when it should be.